Tests that run the save-file dialog in test mode can only queue the file name that comes back. They cannot check which folder the dialog would have opened in. A detail window's save should start in a sensible folder, and tests need a way to confirm that. Record the starting folder of the most recent save dialog so tests can read it.

Modal::saveFileName builds a QFileDialog from the given directory when running for real. In testMode it returns early and hands back a queued name from seam().fileNames, so the directory argument is dropped without a trace. The seam already records other outcomes for tests: the printFiles queue, printCount, and the shown messages, exposed through functions like takePrintCount and takeShown. I'll add a saveDirectory field to SeamState and a static lastSaveDirectory() next to those.

I need to store the directory before the testMode check, otherwise tests would never see it. Storing it in both modes costs nothing. Unlike the take* functions, this one only reads and does not clear. A test will usually assert right after a single save, and a later dialog overwrites the value anyway. The header needs the declaration too. A test should run a detail window's save in test mode and check that lastSaveDirectory() matches the folder that window passes in, probably the program's working directory.